Several places build separator-joined strings by adding a conditional separator to a freshly built temporary string in one expression, such as the group labels in the frequency chart. This is hard to read and builds needless temporaries. It should become plain appends with exactly the same output.

For each group, Frequencies builds its bar label by looping over r.Level numbers. On each pass it chooses "-" or "" with a ternary, concatenates that with std::to_string of the number into a temporary, and appends the result. It works: the output is the numbers joined by dashes, with no leading dash. But the one-liner hides the separator rule inside operator precedence and allocates a temporary string per element. The test helper NonZeroBars and ReadWynik use the same idiom, so I want one consistent form everywhere.

I append the separator only when i > 0, then append the number's text. That keeps the "separator before every item except the first" rule. It also avoids counting on the ternary's string-literal type to make the concatenation work. The output must not change. A Level of 1 still gives a bare number, and a Level of 0 gives an empty label. A test should pin down a multi-number label such as two numbers joined by a single dash, and a single-number label with no dash.